The per-channel level measurement handles four samples per step, and its sum of squares runs in four interleaved partial sums. On targets with wider vector registers, and with the wide vector clones this function is built for, half or more of each register sits idle. The additions also stay bound by how many independent sums are in flight. Widen the per-step work so that metering large blocks costs less. The output must stay the same: the same clipping order, the same metered peak, and a fixed, documented order of summation. The tail samples must still be handled.

Right now measureChannel uses 16-byte float vectors and a 32-byte double vector of partial sums, so it takes four samples per loop step. Each step clips in place (min, then max) when clip is set, scales by gain, masks the sign bits to get magnitudes, keeps a running vector maximum, and adds m * m into one of four double partial sums. The leftover samples, when numSamples is not a multiple of four, go into partial[0] through a scalar loop. The result combines the partials as (first + partial[1]) + (partial[2] + partial[3]). The function is marked KWEP_WIDE_VECTOR_CLONES, so it is probably built for wider targets, yet the fixed 16-byte type keeps each iteration at four lanes. It also keeps only four independent add chains going.

My plan is to make the lane count one constexpr, lanes = 8, and derive every vector size from it: 4 * lanes bytes for floats and the int32 bits, 8 * lanes bytes for doubles. I could have written out eight-element initializer lists, but filling the constants by broadcast (Floats {} - outputLimit, Floats {} + gain, and so on) keeps them correct whatever lanes is. The std::max initializer list over four named lanes becomes a loop over largest[lane] starting from 0.0f. That start is fine because the entries of largest are magnitudes and never negative. Eight lanes means 32-byte floats and 64-byte doubles. On targets without registers that wide the compiler splits the vectors, which costs nothing in correctness.

The final sum can't be a loop. I want a fixed pairwise tree, ((first + p1) + (p2 + p3)) + ((p4 + p5) + (p6 + p7)), so the rounding is the same every time and follows the updated comment. Leftovers now cover up to seven samples and still join partial[0] through first. For small buffers (numSamples under 8) the vector loop never runs: largest stays zero, the partials stay zero, and the scalar tail does all the work. That matches how fewer than four samples behaved before. The sum of squares may differ in its last bits from the four-way grouping, but the peak does not change.

Tests should pin down lengths around the lane boundary (0, 1, 7, 8, 9, and a large non-multiple). For each, check the peak and sum against a scalar reference with a small tolerance. With clip set, also check that the samples are clipped in place, and that a gain of 0 gives a peak and sum of zero. Anything that compares exact sums with stored values may need a look, since the summation order changes.